The Windows folder-watch header comment says the system's own mounts are refused along with other reparse points. It never says that finding files with several names means opening every file of the tree at setup. Users should know how much a watch costs to set up, and the wording about mounts should be accurate.

The comment now lists symbolic links, junctions and mount points as reparse points that make a tree refused, "the system's own mounts included". That phrase is vague. What I mean is that a volume mounted on a folder is itself a reparse point, so it is refused like the others, and I'll say that plainly in the parenthesis. The comment also explains why hard links are refused: Windows reports a change only to the folder of the name it was made through. It doesn't say what detecting them costs. A folder's listing doesn't give the number of names a file has, so each file of the tree has to be opened once when the watch is set up. That costs about as much again as a scan, and callers who watch large trees should know it.

This is a comment-only change. No behaviour moves. The existing refusal test with a hard link inside the tree, expecting TFolderWatchLimit::Link, already pins the detection down. Its reformatting elsewhere is cosmetic. The sentence about second names made outside the tree after setup stays as it is.